Starting playback of a long project with two or more video tracks is slow. Building the video play list gets much slower as the clip count grows, because every gap in the playing track is filled from the other video tracks one piece at a time, and each piece starts the search over again. The list should be built in a single pass and be identical to today's, task for task: same track, start, length, in-point, source length, entry and path. Play start should stay fast for big projects without changing what plays.

Today `FlattenVideoTasks` cuts the playing track's tasks behind one another into `flat`. It then loops `while (!FillNextGap(flat, m_videoTasks))`. Each call walks `flat` from the head to the first gap and fills it from the first collected task that covers part of it. It inserts that piece and returns, so the next call starts again from the head. With hundreds or thousands of clips that is at least quadratic work, and the benchmark project, with a gap after every clip on video 1, is the worst case. I plan to replace the loop with a single sweep, `FillGaps`, that walks the gaps once. While I am at it, `FlattenVideoTasks` can move the playing track's tasks into `flat`, cutting them in place, instead of copying each one.

The speed itself is easy to check. The risk is that the output changes in some subtle way. The gap-by-gap rule has quirks that a sweep must reproduce. Each piece is taken from the first collected task in collected order that overlaps the remaining gap, not from the nearest one. A piece can leave a remainder of the same gap that another task fills later. Pieces cut to nothing by `LimitToSourceLength` are skipped. And only when nothing more can be filled, if the list does not start at the window's start frame, a one-frame copy of the first task is put at the start. A hand-written case for each of these would miss combinations.

So in the test file I will keep the old algorithm as a plain reference in its own namespace, `GapByGap`. It contains a cut helper, a fill from the other tracks, the fill-next-gap step that restarts after each piece, and a `Flatten` that repeats that step until it reports done. It works on the unflattened collected list. The test gets that list by building a `CPlayTaskList` with `Build(true, …)`, which probably skips the flattening, and feeds it the list's own start and end frames. A second list is built normally with `Build(false, …)`, and its video tasks must match the reference's exactly.

The inputs are random but seeded, so any failure repeats. I add a third video track, of kind `kBVideo`, beside `kVideo1` and `kVideo2`, and generate 300 projects. Each track is hidden or muted with some chance. Clips are sometimes very short and sometimes long. They touch, sit apart, or end up overlapping their neighbours' frames once rounded to whole frames. Some have source lengths shorter than the clip, to exercise `LimitToSourceLength`. In-points are sometimes zero. The frame length is 40 ms or 1000/29.97 ms, so rounding differs between runs. Windows start at zero or anywhere, so some begin inside a gap and hit the one-frame rule.

For each task I compare a `TaskShape` of track index, start, length and in-point, so a failure prints readably. I also compare `m_nSourceLength`, `m_pEntry` and `m_strPath`. Sizes are checked with `ASSERT_EQ` first, so the per-index loop never reads past either list. `SCOPED_TRACE` reports the project and task index, and the window is printed with the size check.

A random test that never fills a gap would pass for nothing. So I count the built tasks after the first whose track differs from the first task's track, and require more than 300 across the run. That proves the projects really exercise filling from other tracks. Alongside this I will add a benchmark that builds play lists for gaps that are either fully or only partly covered, so the one-sweep gain can be measured.